The text drawer decodes text records (style changes and glyph runs) by hand inside its draw loop. It mixes bit-level parsing with the drawing logic, and the tests cannot check that decoding against shared byte vectors the way they now do for shape records. I want text-record decoding to live in one reusable reader that the drawer consumes, with rendering left exactly as it is today. That covers font, colour with or without alpha, pen position, height, advances and handling of truncated input, so the decoding can be tested on its own.

Today `TextDrawer::Draw` runs its own loop over a `BitReader`. It reads a flags byte and stops on zero. A style record (high bit set) can carry a font id, RGB plus optional alpha, x, y and a height, in that order. Any other flags byte is a glyph record whose low seven bits count glyph index/advance pairs read with `glyphBits` and `advanceBits`. The loop advances x after each glyph, clamps it to half the int32 range, and aligns to a byte at the end of each run. All of that is format decoding, and none of it can be reached by a test without going through the drawer and a frame.

I am splitting the decoding out into a record reader, mirroring the shape records. The tests now decode through a shared reader and compare against a shared vector table. A `TextRecordReader` built from the stream, the bit widths and the alpha flag hands out one record per call. A style record carries the flags, font id, height, whether a colour is present and the packed ARGB. A glyph record carries the glyph index and its pen position. The drawer keeps only what is drawing: looking up the font through `source_`, making the solid colour in `frame_`, scaling by height times 64 and drawing the glyph.

I am not adding a callback-based parser or leaving the x/y bookkeeping in the drawer. Pen tracking, the clamp and the per-run alignment belong with the decoding, because a test vector should be able to state glyph positions directly. For this to be a pure refactor, the reader has to keep the same clamp on x. It also has to reject the colour when the stream ran out mid-colour, which the old `in.ok()` check did. And it must not yield a glyph whose bits were truncated, because the old loop skipped drawing in that case. I still need to look at how the reader reports these, but the drawer relies on them.

The glyph table changes lifetime. It used to be built for every glyph run from the current font. Now I rebuild it only when a style record carries a font. It starts as an empty table, which behaves like the old "no font" case. A font id the source cannot resolve also gives an empty table, as before. Height is set together with the font, which matches the old read because both hang off flag 0x08.

Tests should cover text records the same way the shape vectors do: byte strings paired with the decoded records. The cases are a style with font and height, colour with and without alpha, explicit x and y, a second run that keeps advancing from the first, and an x that would overflow and must clamp. Truncated input should yield no partial glyph or colour. The existing render tests should keep passing unchanged.